Fixed-size windows are only fixed on the inside: the content area gets the designed size, but the window manager is never told that the top-level window, menu bar included, has one size. So it may still offer resizing or a maximise button. Also, choosing a menu command for a window the user has minimised does not bring it back. Both need fixing, and the test helpers must be able to show the top-level state and minimise a window, so tests can check this.

The test helper isResizable currently compares the content widget's minimum and maximum sizes. That is the wrong thing to check. Window::applySize already gives the content a fixed size, so the helper reports "not resizable" even when the QMainWindow around it can grow and has a maximise button. I'll base the helper on the native QMainWindow instead. It should count a window as resizable if that window's minimum and maximum differ or if its flags carry Qt::WindowMaximizeButtonHint. On the framework side, applySize will give the window's layout a fixed-size constraint. Show and applyFlags will tell X11 the fixed size before mapping, and Show will clear the minimised state so that showing again brings the window forward.

Tests need to see the whole window as a window manager would. That means its size, its min and max limits, the menu bar height (zero when the bar is hidden), its close, minimise and maximise buttons, and whether it is minimised or active. I'll add a topLevel query that fills a struct with these. I'll also add a minimize helper that calls showMinimized. A window manager only minimises a window it has already mapped, so the helper first waits up to 2000 ms for the window to be exposed and returns if it never is. Tests should check four things. Top-level height equals content height plus menu bar height. Min and max both equal that size. The button flags match each design, and stay that way after Show is called again. Finally, a minimised About or Instructions window comes back un-minimised through its menu command, and text already typed into it is kept.